The envelope clock walks all 32 operators on every envelope clock and checks each one's step interval, even though most are idle or not due on that count. This wastes time in a hot path. Each clock should touch only the operators that actually step on it, and output must stay exactly the same.

Right now clock_envelopes takes the count of trailing zeros of the envelope counter as `due`. It then loops over every channel and operator and skips any whose eg_shift is above `due`. Operators that can never move, with a zero rate or a finished release, are still visited just to be skipped. eg_shift ranges from 0 to 11, plus `never`. There are 8 channels of 4 operators, so I can keep one 32-bit mask per interval in the registers. Each operator gets a fixed slot, channel × 4 + operator, as its bit. A clock then only needs the union of the masks for shifts up to `due`. Sorting or rebuilding a list per clock would cost more than the scan it replaces.

To keep the masks correct, schedule must clear the old bit before recomputing eg_shift and set the new one afterwards. That means schedule and enter become engine members so they can reach m_regs. The release path that currently writes eg_shift = never directly has to go through schedule, or at least clear the bit. Otherwise a silent operator stays listed. Slot numbers are probably set wherever operators are built, and a reset must zero eg_waiting; both still need a look. A test should check that rendered output matches the old full scan across attack, decay and release transitions. It should also check that each operator sits in at most one mask, and in none once it is silent or has rate 0.